The command-line tool prints its messages and shown values only in Chinese. Port-open failures, error texts, and list items in saved config files are examples. English users cannot read them. The tool should follow the environment's language by default and accept `--lang zh` or `--lang en` to choose. Keys and raw values must stay the same in both languages.

Today CliArguments carries port, type, groups, store, yes, the command and its words, but nothing about language. Texts such as "打开串口失败" are written straight into the stream. The shared StatusFormat texts and the result and SDO abort texts are Chinese source strings. I want a language option on CliArguments, left unset when not given. ParseCliArguments then rejects any value other than zh or en with a clear error. Language selection itself belongs in Language.h, with LanguageFromCode, LanguageFromEnvironment, SetLanguage and Localized.

There is one catch. The language has to be known before parsing, because parse errors and every later text should already follow it. So I add a separate pre-scan. It takes the last valid --lang and otherwise falls back to the environment. Invalid values are ignored there and reported by the parser. A trailing --lang with no value is also skipped by the pre-scan, and the parser probably reports it through needValue. Call sites need to wrap their texts in Localized, and so does Backup::Shown for list items. Tests that expect Chinese strings now set the language explicitly. A config test should show that the "shown" fields differ between languages while the rest of the text is identical and still parses.